When the Python interpreter shuts down while a core thread is waiting with the interpreter lock given up, that thread is ended by Python as it tries to retake the lock. As it unwinds, frames further up can drop Python objects without holding the lock, which risks crashes at exit. Threads caught this way should instead stop quietly and for good while the process finishes exiting.

WaitWithoutInterpreterLock releases the lock with PyEval_SaveThread, runs `wait`, and calls PyEval_RestoreThread both on normal return and in the catch-all before rethrowing. The header comment already admits the weak spot. A thread that retakes the lock during finalization is ended by Python through pthread_exit. On glibc that unwinds as abi::__forced_unwind, so every frame above runs its destructors, and some of them probably hold pybind11 objects whose destructors would touch Python without the lock. Keeping the retake out of destructors is not enough, because the unwinding itself is the problem.

I'll put the retake in one helper that catches abi::__forced_unwind and parks the thread forever in a pause() loop. Catching a forced unwind without rethrowing is normally not allowed. Never returning sidesteps that, since the unwind is neither finished nor swallowed. The process ends around the parked thread. I need cxxabi.h and unistd.h for this, and both call sites must use the helper, including the exception path. I also need to update the header comment. A test should finalize Python while a thread waits, and check that the process exits cleanly with no crash and no hang.